When the program opens its data file at startup, it checks only the last noted journal fingerprint. That catches a journal begun anew over a cut or dropped one. It misses a witness passphrase set anew after the witness marks were stripped away. The startup check should catch both. It should then warn once, naming every problem found.

Right now ConnectDatabase reopens the connection and calls journal::checkNotedFingerprint against journal::fingerprintsFile(). If that returns a non-empty string, it shows that string in a single MessageBox warning. Nothing at that point compares the file against the witness state that was noted, so stripping the witness marks and setting a new passphrase goes unnoticed at start. I'll call journal::checkNotedWitness with the same connection and path and treat it as a second, independent check. I don't want it to depend on the fingerprint result, because either tampering can happen without the other.

I'll collect each non-empty result into a QStringList and join the entries with a blank line. That gives one warning box instead of two dialogs, and the message stays readable when both checks fire. If both come back empty, no box appears, same as today. The path is looked up once and shared between the two checks. journal::ensure still runs after the warning, so the order around it does not change. A test should pin down three outcomes: both messages appear together when both checks fail, only one appears when only one fails, and no warning appears on an untouched file.